The ration-balancing tests add their own pure-substance supplements to the test database. The shipped pure substances, keyed from 161, stay active next to them, so the balancer can pick shipped ones instead. Each test should see only the supplements it adds, so results stay predictable.

Today the addSupplement helper inserts a feedstuff into T_FUTTERMITTEL. It is the manufacturer's ('M'), active (-1), placed in category 2 through T_FM_KAT, and given one content per 100 g in T_FM_NAEHRSTOFF. Nothing turns off the pure substances the database already ships. Those probably now cover the same nutrients, so the balancer has other candidates to choose from, and a test expecting its own supplement to be the one added can drift. I could delete the shipped rows, but setting AKTIV = 0 for IDs between 161 and 8999 is enough. The rows stay in place and only drop out of consideration. I put that UPDATE in the same rawExec statement as the inserts so every caller gets it.

The UPDATE runs on every call. Repeating it is harmless, but the range must not cover the keys the tests insert, so those keys need a check. The CLI balance test's addSupplements helper needs the same switch-off. Its check that the ration's own feedstuffs come first should relax to matching names and amounts within 5%, because food-like supplements such as yeast and chalk shift them a little.